The git code carries its own copies of a whitespace-trimming helper: the remote-output parser has one, and the gitignore code has an identical one. These copies can drift from the project's shared string utilities and from each other. The wanted outcome is that both use the project's shared trimming, with parsing results unchanged.

Today this file defines a private Trim in its anonymous namespace. It uses kSpace (" \t\r\n\v\f") to find the first and last non-space characters and returns an empty view for all-space input. parseGitRemoteOutput calls it on each line before skipping empty lines and splitting into fields. The gitignore code has the same helper and uses it in HasEntry and getGlobalGitignorePath. This fits a broader cleanup in which repeated write loops and atomic-write code are also being folded into shared util functions.

I'll include util/strings.hpp, delete the local Trim and call util::TrimSpace at the line-trim site. I keep kSpace here because Fields probably still needs it, while the gitignore file can drop its copy. I still need to check that TrimSpace strips the same characters, including \v and \f and the \r from CRLF output. A test should pin down that a remote line with leading or trailing spaces, tabs or \r parses to the same fields, and that blank or all-whitespace lines are still skipped.